The UI test fixture source isn't laid out the way the project's formatter would lay it out, so running the formatter churns it and breaks any format check. It should be brought in line so formatting stays a no-op and real changes are easy to review.

In UiTestFixture, the failure message for an unexpected modal window is split so that the opening quote literal ends the first line, and TearDown sits on one line as a single-statement body. The other files moving with this one change in the same ways: short one-line function bodies are expanded to braced blocks, an over-long push_back call is wrapped, and table initialisers are re-packed. That points to a formatter configuration that no longer allows short functions on one line and that packs continuations differently. The sensible move is to apply that style here rather than hand-tune it or exempt the file.

Nothing should change in behaviour. The ADD_FAILURE text must stay exactly the same: the "unexpected modal window: " prefix, the class name, a space and quote, the window title, then a closing quote. TearDown must still just stop m_watchdog. No new test is needed. The check is that the formatter reports no change on this file and that the existing UI tests still pass.